The test helper that brings up a hidden GL 4.3 core context is flaky on a busy X server. Now and then the window's context creation or GLEW's initialisation fails, and when it does, every GL test in the run fails with it, even though a second try a moment later would have worked. A test should not fail because of that. The helper should try again a few times before it gives up. When GLEW fails, it should also report GLEW's own error text rather than a bare message. It should not leave a half-built window or context lying around after a failed try.

Today EnsureGLContext sets the SDL GL attributes (core profile, 4.3, double buffering) and then does the window, context and GLEW steps in one straight run. If SDL_CreateWindow, SDL_GL_CreateContext or glewInit fails, it prints a message and returns false. That leaves the file-level `window` still set after the context or GLEW failure, and `context` also still set after the GLEW failure. The glewInit failure message says nothing about why. After success the function clears pending GL errors and turns on debug output, and that part should stay as it is.

The failures are intermittent. On a loaded X server, context creation or GLEW's GLX query sometimes fails and then works shortly afterwards. So I want a bounded retry rather than trying to explain each error. I'll move the window, context and GLEW steps into one helper in the anonymous namespace, CreateContextOnce. It has to undo its own work on failure: delete the context if GLEW fails, destroy the window, and reset both globals to nullptr. That way the next attempt starts clean and a final failure leaves no dangling handles. EnsureGLContext then loops up to 3 times with SDL_Delay(200) before every try except the first, and returns false only if all of them fail. I'll keep the attribute setup outside the loop, because it only needs to happen once before window creation.

Retrying everything each time, rather than only glewInit against the same context, is the simpler choice. A failed GLX query may leave that context unusable, and a fresh window and context costs almost nothing at 64 by 64. I'll print glewGetErrorString's text on the GLEW failure, which is cheap and useful. The window-creation failure still returns false from the helper like the others, so it gets retried too. That seems fine.

Alongside this, the benchmarks each carry their own copy of the same SDL/GLEW setup. They should probably share one context helper, KestorBench::EnsureGLContext, through a BenchContext.h header, so they get the same behaviour. One render benchmark still needs its own viewport and forced sync after the shared call. What a test should pin down is mostly that the normal path still works: a single successful try ends with a current context, GLEW loaded, the error queue drained and debug output on. The retry path is hard to force in a test and is best checked by reading the code, especially the cleanup of both globals.